Go To Time reads and shows times as offsets from a recording start that it works out for itself. Spike panels and other places read time on their own terms, so the same moment can look different in each. Go To Time should read and show times on the same recordings' clock the canvas uses: seconds or h:mm:ss on that clock, or a raw "us" timestamp. The field should also start at the time at the middle of the view, so that pressing Enter leaves the view where it is.

Right now GoToTimeDialog keeps an int64_t recordingStart_. Run gets it from PlotCanvas::RecordingStart(sources, view.DataStart). accept() parses the text with TimeText::Parse against that start. Run also computes the field's starting value by hand. It takes the centre as VisibleStart plus half of VisibleSpan using the saturating helpers, then subtracts the start. So this dialog has its own idea of where time zero is, separate from whatever the canvas and the spike panels use. That is the root of the mismatch.

The fix is to pass a RecordingClock into Run and keep a copy of it in the dialog. Parsing goes through clock_.Parse. The lower clamp comes from clock.Origin(). The initial text is clock.Offset(model.MiddleTime()), so the dialog shows the same middle time the model reports and I don't redo the arithmetic here. I could keep passing a bare origin into TimeText::Parse, but then the reading rules would live in two places again. Storing the clock by value means the dialog doesn't depend on the caller's clock lifetime while it is open. Once this is done, the PlotCanvas and Saturating includes are no longer needed. The header has to include RecordingClock.h because the member is held by value.

WindowCommands calls Run and needs to pass the canvas's clock; I still need to check that call site. The upper clamp still uses RecordingEnd. A test should check that the field's initial text, when accepted, gives back the view's middle time. It should also check that seconds, h:mm:ss and "us" input all resolve on the clock's origin, and that out-of-range times are still held to the first or last record.